The print-reference test that checks every word stays where it was gives false failures. It compares the printed words with the stored reference in pdftotext's reading order. When two words have tops that are equal to within a thousandth of a point, pdftotext may read them in either order, so a correct printout can fail. The comparison should follow where the words sit on the page and ignore that tie-breaking.

Today EveryWordStaysWhereItWas takes the words from PrintedWords(FPdf) and from ReferenceWords on the ".words" reference. It checks that the counts match and then compares the two lists index by index, in the order pdftotext emits them. That order is pdftotext's reading order. Two words whose YMin differs by a hair can come out either way round, especially now that the printer's PDF path goes through our own TPdfWriter, which writes text as text. The positions still match, but the pairing by index breaks.

I could loosen the per-word check to search for a partner within tolerance. Sorting both lists the same way is simpler and keeps the index comparison. I sort by a tuple of YMin and XMin, each rounded to tenths of a point with std::lround, then by Text. Rounding makes near-equal tops collapse to one key, so XMin decides the order instead of noise. Text breaks exact position ties. A word that straddles a rounding boundary could still swap, but a tenth of a point is coarse next to the thousandth-level jitter. The size assertion and the per-word tolerance checks stay as they are. The lambda needs algorithm, cmath and tuple.